The fake HID device table is filled by a twelve-entry positional list, so a mistake in order or count goes unnoticed. The shared status header has also moved from the app area to base, so this fake's include is now stale. Bring the fake in line.

The fake's kFakeHid fills HidDeviceApi by position: Load, Unload, Enumerate, then the write trio, the read trio and the stop trio. Several entries share a signature, closeWrite/closeRead/destroyStop among them. Swapping them would still compile, and a test would then drive the wrong function without warning. I'm switching to designated initializers (.load, .openWrite, .destroyStop and so on) to match the system table and the fuzz fake, which are getting the same form. With designated initializers the names are checked against the struct. The order must still match the declaration, and the compiler enforces that too. Behaviour is unchanged.

The status header include changes from app/status.h to base/status.h. The other USB sources need the same edit, so I should probably grep for any leftover app/status.h includes. No new test is needed. The existing fake-based tests only need to build and pass unchanged. Any field renamed later in HidDeviceApi will now break this table at compile time, which is what I want.